The message-box detection code tells framework windows apart from real message boxes by looking for a window property. The framework no longer sets that property, so a framework dialog of class #32770 with a 0xFFFF static item would pass as a message box. Detection must again use the framework's own notion of whether a window is bound.

IsMessageBox accepts a window if its class is #32770, it is visible, it has a child with id kMessageTextId (0xFFFF), and it does not carry the "VelmoWndObject" property. That last test duplicates a private detail of CWnd. CWnd now drops the property. It records the bound object only as the reference data of its SetWindowSubclass subclass and reads it back in FromHandlePermanent. With no property on any window, the last test always passes, and a framework dialog that happens to have a 0xFFFF static would be taken for a message box.

Rather than copy the subclass lookup here, I'll call CWnd::FromHandlePermanent and include framework/CWnd.h. Then this file follows however CWnd binds. FromHandlePermanent returns null for windows of other processes, which differs from how the old property was treated here, since GetPropW found it on those windows too. One edge case: a dialog is now bound only at WM_INITDIALOG, so probably no code here looks at it before then. I also need to remove kFrameworkProperty. A test should check that a bound framework dialog with a 0xFFFF static is not reported, while a real MessageBox still is.